On JACK, the device reports input and output latency using RtAudio's figure. That figure comes from the ports RtAudio first connected to, so it is wrong once the program's ports are rewired. A common case is looping the outputs back into the program's own inputs. The reported latencies should follow the route the ports actually take now, so that latency compensation stays correct.

Today InputLatencyFrames and OutputLatencyFrames on the JACK API pass on what RtAudio reports. RtAudio keeps its JACK clients private and computes latency once, for the ports it connected to at start. If a user or test reconnects the ports, for example wiring "out:outport n" to "in:inport n", the number goes stale. I can't reach RtAudio's client, so I open a separate JACK client that only inspects ports. I open it when the streams start and close it with them. I keep it as a void* so the header stays free of jack.h. libjack is already in the process when RtAudio runs on JACK, so I look its functions up with dlsym rather than linking it again. If any lookup fails, I skip the feature.

The monitor thread already polls each round, so I refresh the route there, but not after a loss. A port may be connected to several others. In that case I take the smallest latency, which is range.min. An input fed from this device's own output arrives one buffer later, so I add one cycle, which is jack_get_buffer_size. A loopback test should start the card, wire the outputs to the inputs, and check that the acoustic round-trip measurement matches the reported latencies.